The editor window has one fixed size. On high-DPI screens the panel is tiny, and users have no way to make it bigger. Users want a Zoom choice in the utility menu: "Auto", or one of a set of fixed percent steps. The choice should be saved in the settings file and apply when the editor opens. It should take effect right away if the host lets the window resize. If the host refuses, the user should be told once that the new size comes at the next opening. Editing the zoom in the INI file and reloading the configuration should also take effect at once.

Today UtilityCommands::Run handles a fixed set of command numbers, and its default branch does nothing. The utility menu is gaining a Zoom submenu, so Run needs a way to tell a zoom pick from the other commands. I use ZoomOfCommand: when it returns a value of zero or more, I hand that value to a new Zoom method. Zoom first stores the choice as text on the plug with SetZoom(editor_scale::ZoomText(zoom)). It then writes just the zoom scope of the configuration, so the pick survives restarts. Last, it asks IGraphics::SetUserZoom to apply the new scale.

SetUserZoom reports kApplied, kUnchanged or kDeferred. Only kDeferred needs a message, because it means the host kept the window size. That message should not come back every time the user tries another step. UtilityCommands is a short-lived object built on each menu pick, so it cannot hold that memory itself. Instead the editor passes in a pointer to a flag it keeps. A null pointer means tell the user every time, which suits callers that have no such flag. I am moving the constructor inline into the header so the new parameter can default to nullptr.

Reading the stored setting is needed in three places: the menu's check marks, the initial scale set when the panel attaches, and ReloadConfiguration. So I put it in a free function, ZoomSetting. It parses plug.Settings().zoom and falls back to editor_scale::kMinPercent when parsing gives a negative result. The header comment says that fallback means 100, which is worth a look. ReloadConfiguration now calls SetUserZoom with ZoomSetting after reading the file, so a hand edit shows at once. I do not raise the refusal message there.

Tests should cover several cases. A zoom command should save the setting and call SetUserZoom. A deferred result should show the message once when a flag is supplied, and every time when the pointer is null. An unreadable setting should fall back to the minimum. A reload should reapply the zoom.